Writing a local resistance into Mest, whether a new one or a replacement, is only possible today through the element dialog's write path. The new compensation "Применить" feature also needs to add device records to sections. It needs the same result: proper numbering, Mest sorted by section, the scheme marked modified, and the record's new position known.

Right now WriteElement in the element dialog code does all of this inline. It sets rec.n_zap from NextRecordNumber, which is one above the highest n_zap, with gaps left as they are. Then it either pushes the record back or overwrites mest.rows[target.current]. After that it sets schemeModified, calls SortMest, and finds the record again by n_zap to return its index. The compensation code (ApplyDevice, CompensateAllEnds) needs exactly this behaviour. Duplicating it there would let the two drift apart.

So I am moving it next to SortMest as AddMestRecord and ReplaceMestRecord, with a shared helper that sorts and locates the record. I will drop NextRecordNumber and its declaration and fold the numbering into AddMestRecord, so nobody can number a record without also inserting it. ReplaceMestRecord keeps the caller's n_zap and uses .at(index), so an out-of-range index throws instead of writing past the end. WriteElement then just forwards to one of the two. A test should pin down several things. It should check numbering above the highest n_zap with gaps kept, and placement by N_uch among the section's neighbours. It should check that a replaced record keeps its number and moves with its new section, and that schemeModified is set in both cases.